The one-shot task helper behind the cluster connection's timeouts builds and throws away a whole timer object on every start and cancel. The keepalive is rearmed as data arrives, so a busy feed keeps creating and deleting timers. Callers also cannot ask whether a task is still waiting, which the keepalive and connection-attempt logic need. A task should reuse one timer, restart and cancel cheaply, and report whether it is pending, with the same firing rules.

Today ClusterTask::start() calls cancel(), bumps m_generation, allocates a fresh QTimer, connects its timeout to the context with the generation captured, and starts it. cancel() bumps the generation and hands the timer to deleteLater(), because it might be the timer whose signal is being delivered. fire() drops stale generations and releases the timer again. It works, but every restart costs an allocation plus a deferred deletion. There is also no way to see whether a task is pending, and the keepalive rework wants exactly that: it checks m_keepaliveIdleTask and m_keepaliveResponseTimeoutTask on each received chunk, and handleReady() arms the attempt time-out only when none is running.

I create one single-shot, precise QTimer in the constructor and connect its timeout to the context once, on the first start(). Restarting a QTimer gives it a new timer id, so an event from an earlier start never arrives, and the generation counter can go. cancel() becomes stop() plus clearing the action, and isActive() forwards to the timer. The destructor can be defaulted, since destroying the timer ends the connection. fire() moves the action out before running it, and the single-shot timer is already inactive by then, so an action that restarts its own task still works. One change in behaviour is that the first context stays the receiver for good, so I need to check that every caller passes the same object, probably `this`. The header needs the new constructor, m_connected, isActive() and the argument-free fire(). Tests should pin down several cases. A restart before expiry runs only the newest action, once. cancel() stops it, and isActive() reflects each state. An action may restart its own task, and nothing fires once the context is gone.